A resume that no strong ETag vouches for can append bytes of another version without noticing. This happens when only an earlier answer compared the bytes near the kept end. It also happens when a rebuilt file of the same length differs only near its start.

Every answer that adds to the file should itself first match at least 4 KiB before the kept end. Once per run, the file's first 64 KiB should be checked before the kept bytes are continued. A mismatch should begin the file again rather than corrupt it.

Today a resume without a strong ETag compares a window before keptEnd, 64 KiB the first time in a run and 4 KiB later. When an earlier answer ended partway through that window with matching bytes, comparedTo lets the next answer jump straight there. That next answer may compare nothing at all before appending. It is also of a version nobody checked, so the server may have swapped the file between answers. Separately, a container rebuilt at the same length can keep the same tail bytes while its head changes, and only the tail is ever compared.

I'll keep comparedTo but cap where the next answer goes on at keptEnd minus laterOverlap. I'll add comparedFrom so a row of answers that began at 0 counts as having covered the head. I'll add headCompared, reset per download. I'll add probing for a separate head-only request when the file is longer than twice 64 KiB. A shorter file is compared whole from position 0 by the answer that continues it.

This changes the request sequences the tests expect. TestServer's continues must accept "bytes=0-65535". Tests should pin down the head probe, the capped go-on, and an answer too short to ever both compare and add, where the kept bytes stay.